The UI tests' key presses are slow and unreliable. Every tap costs a fixed 160 ms of sleeping. On a starved run the keyboard task can miss a short press. The click helper works around this with a hold-and-poll loop that must not reach the cursor keys' first repeat. Start-up is also racy: if the keyboard task is not up when the display task asks for POWER, that request comes again only 100 ms later, and a test's settling marker does not wait for it. Taps should register once, whatever the scheduling, and start-up should settle in a known state.

Right now UI_vTap writes a key-down event to the rig's keypad device, sleeps 80 ms, writes the key-up and sleeps another 80 ms. UI_nTapClick goes further. It holds the key for at least 80 ms, then polls in 5 ms steps until a click comes or the key has been held 180 ms, checking for SEMA_KEYCLICK_GOOD or SEMA_KEYCLICK_BAD. Only then does it release and wait up to 300 ms for the click. Its comment explains why: the keyboard task samples every 25 ms and can sleep through a short press, yet holding too long reaches the 200 ms first repeat. Every tap is timing-sensitive, and both limits depend on how busy the machine is.

I want the press and the release to arrive as one thing. If UI_vTap puts both INPUT_EVENTs, down with value 1 and up with the zero-initialised value, into a single write to the keypad device, the device carries the pair in order. Then no sleep between them matters. This probably relies on the keyboard task consuming events from the device in sequence rather than sampling current state, and I still need to check that it does. With no hold at all, the cursor keys never come near their repeat, so one tap gives one click. UI_nTapClick then becomes UI_vTap followed by a single TEST_bWaitUntil over 300 ms. Each poll waits 5 ticks for the good click and then checks the bad one with no wait, so whichever comes first decides the result. I keep UI_vKey for tests that really hold a key.

Both writers now need the same descriptor. The function-local static open currently lives inside UI_vKey, so I move it into a small static accessor. It still opens /dev/input/event6 under RIG_Path once, O_RDWR | O_NONBLOCK, and hands back the fd. Each write still asserts that the full size was written: sizeof event for one key, sizeof events for the pair.

The start-up race is separate but shows up in the same tests. The display task asks for POWER as it starts. If the keyboard task is not there yet, it asks again only every 100 ms, and the final wait on TVUE, TKBD and TDSP being published does not cover that gap. So in UI_vStart I wait for TKBD to be published before starting DISPTASK. The keyboard task then already exists when the first request goes out. The existing wait for all three markers stays as it is.

A test should pin down a few things. A single UI_nTapClick on a cursor key returns 1 with exactly one click and no repeat. A tap on a starved machine still registers. Shortly after UI_vStart, the display already has the power state, without waiting for the 100 ms retry. Other tests that chain taps may have relied on the old 80 ms gaps between keys, so their expectations need a look.